The reorderable list tells assistive technology nothing when focus, selection or order changes. Screen-reader users cannot follow what happens. The list should report focus moves, selection changes and reorders to the platform's accessibility layer, each naming the item it concerns. Tests need to be able to check that these reports happen, in the right order.

The control peer interface is getting a NotifyAccessible(TAccessibleEvent, int item) hook. It defaults to doing nothing, so real peers opt in. The item index means the same as in TControl::AccessibleItem. In the test fake, TFakePeer has no way to observe these calls yet. I give it an AccessibleEvents vector of strings such as "focus 3", "selection 3" and "reorder", in the order they arrive. A test can then compare the whole sequence, not just the last event. I only declare the override in the struct. Its body needs the event-to-name mapping and can live out of line.

The fake list peer's RowAt always returns -1 today. That means no mouse-driven test can ever hit a row, so clicks can't move focus or selection, and nothing would fire. I give rows a fixed RowHeight of 10 from the top with no scrolling. A point maps to pos.Y / RowHeight when Y is non-negative and the row is below the model's item count. Otherwise it returns -1. A negative Y has to be rejected explicitly, because integer division would otherwise map Y from -9 to -1 onto row 0. Tests should pin down that clicking a row, using the keyboard and dragging each produce the expected focus, selection and reorder events.